Mid-sized composites of 32 to about 47 digits factor more slowly than they should. Before the quadratic sieve starts, the elliptic curves always search for factors of at least 12 digits. On the smallest numbers the sieve also runs more blocks than it needs. Numbers in this range should go to the sieve sooner and sieve less.

Today Split computes curve_digits as the larger of 12 and digits times kCurvesShareBeforeSiqs (0.25). So every part of kSiqsFromDigits (32) digits or more runs curves up to 12 digits before sieving. The first curve level alone takes about a seventh of the sieve's time on 40 digits, which is a poor trade because the sieve's cost hardly depends on the factors. I am dropping the floor so that the share alone decides. If the first level aims at around 12 digits, as seems likely, curves then stop being tried below 48 digits. I still need to check how the level loop behaves when curve_digits is below the first level. The comment in the tuning file has to say this, and should mention rho.

The 20-, 30- and 40-digit rows of kSiqsSizes ask for 2 blocks. Setting them to 1 does nothing on its own, because the Gatherer rounds blocks down to an even number with a minimum of 2. So the clamp becomes a minimum of 1, and half_ is then half a block. I am also deriving the factor-base prime bound from size.primes instead of using OddPrimesBelow2To20, and Multiplier asks for primes below 2000 directly. Tests should check that 32- to 47-digit semiprimes with balanced factors still split, and that a one-block sieve still finds enough relations.